The orphan-DLL scan gives wrong results on 64-bit machines. It decides whether a copy of a type library is stray by comparing it with the file registered under the library's win32 key only. A 64-bit system, including a fresh 64-bit Wine prefix, registers most libraries under win64 only. A system library is also registered as a pair of twin files, one in system32 and one in syswow64. The scan should list only real stray copies. The registered 64-bit file and the 32-bit twin in syswow64 must never be offered for deletion.

Today `registered_file` finds the library's first version and locale subkeys and reads the `win32` default value. When that is not an absolute path, it falls back to the class's `InprocServer32` value. It lower-cases the result and gives up (nullopt) on anything it cannot compare: a non-absolute path, a leftover `%`, a `~` short name or a `_restore` path. `is_orphan` then calls a copy an orphan when that single path differs from the DLL. On a 64-bit machine the `win32` key is often missing, so the server path is used or nothing matches. The registered 64-bit file gets compared against the wrong thing, and the syswow64 twin is always a mismatch.

I'll turn the function into `registered_files`, which returns every registered path. For each of `win32` and `win64` that has a non-empty value, I keep the value if it is absolute and otherwise put the server path in its place. If neither key gives anything, the server path alone stands in, as before. Lower-casing moves into the `expanded` lambda so every candidate is already normalised. The comparability checks then run over all candidates. If any one of them is uncomparable, the whole answer is nullopt. One registration we cannot read might name either copy, and leaving a file alone is the cautious result.

For the twins I'll add `syswow64_twin`. It takes `SystemRoot` from the environment, and if a registered path starts with `<systemroot>\system32\` it rewrites it to the syswow64 path. A 32-bit program that writes "system32" is actually redirected there. If `SystemRoot` is not defined, or the path lies elsewhere, the path comes back unchanged. `is_orphan` then counts a copy as orphan only when none of the registered files, and none of their twins, equals its lower-cased path. I thought about keying the twin check on the bitness of the registration. But a 32-bit registration written by a 32-bit program names system32 and means syswow64, while a win64 one names the real system32. Accepting the twin for every registration is simpler, and it can only make the scan more conservative.

Edge cases follow from that design. A library registered for both bitnesses with two different absolute paths leaves both copies alone. A relative `win64` value next to an absolute `win32` one gets the server path for the relative one, and that path must also pass the checks. Comparing prefixes with `starts_with` after lower-casing both sides avoids missed twins caused by case differences.

Tests should check these cases. A win64-only registration in system32 protects the syswow64 copy but still lists `C:\Stray`. Adding a win32 registration to system32 changes nothing. Registering `C:\Stray` as win32 empties the list, because each copy is the registered one of its bitness. An 8.3 win32 registration also empties it.

The fixture's `register_library` needs a bitness parameter. A test against a real Wine prefix, skipped when Wine is absent, should show that only a planted stray copy is listed. The Wine prefix setup probably belongs in a shared test support helper that the windows-program tests can also use.